EditorRecovery and FixedTimeOption each take the whole MainWindow, even though each uses only a few pieces of it. EditorRecovery needs the editor tabs, the output pane, the dialogs and a parent window for the question. FixedTimeOption needs a menu, the script globals and a dialog parent. Because of this, each one pulls in the full MainWindow header, and the dependency on the window is hard to see. These components should depend only on the parts of the workbench they actually use. The recovery tests and the workbench start-up should build them that way and behave as they do today.

Today EditorRecovery keeps a MainWindow& and reaches everything through it. It calls m_window.tabs().editor(i) to snapshot, to connect SCEN_CHANGE and to restore texts. It calls m_window.outputLog().message for damaged copies and for the once-per-run failure line. It calls m_window.dialogs().yesNo with &m_window as the parent. FixedTimeOption does the same kind of thing. It looks up its menu through window.menuNamed, uses the static MainWindow::addNamedAction, reads window.globals().mainHost(), and parents its dialog on the window. Both source files include shell/MainWindow.h for this.

That surface is small and well defined: tabs, output, dialogs, globals, menus and the window as a QWidget parent. I'll have these classes take a const Workspace& instead. Workspace is a bundle of those references that MainWindow hands out through workspace(), and it lives in shell/Workspace.h. EditorRecovery stores its Workspace by value as m_work. A bundle of references is cheap to copy, and holding a copy means the object doesn't depend on a temporary returned by window.workspace() outliving the constructor call. That matters here because every call site passes window.workspace() directly. FixedTimeOption needs a Workspace::addNamedAction and a menu(name) lookup to replace the MainWindow statics. Its QObject parent becomes &workspace.window, so its ownership stays as it is.

I could have extracted a set of pure-virtual interfaces per need, or passed the individual pieces as separate constructor arguments. The interfaces would be more ceremony than two small classes justify. Separate arguments would bloat the constructors and would have to be redone for each later component. One struct that MainWindow fills in keeps the call sites to a single expression and still removes the MainWindow include. The header's forward declaration of MainWindow goes away, and the header includes Workspace.h instead.

Behaviour has to stay identical. The snapshot still loops up to EditorTabs::kEditorCount. Restore still stops at the smaller of the count and texts.size(). The old leftover is removed only if saveNow() succeeds after restoring. The yes/no question keeps the same text and title, and its parent is still the window. I need to check that Workspace's window member really is the MainWindow, or at least a QWidget, so that &m_work.window is a valid dialog parent. I also need to check that the tabs, output and dialogs members are references into the window and not copies. A copied EditorTabs or OutputLog would silently break both the tests and the app.

The call sites that have to change are the workbench start-up, where both EditorRecovery and FixedTimeOption now take window.workspace(), and every construction in the EditorRecovery tests. DebugController and SessionKeeper still take the window for now. Other users of these constructors, if any, still need a look.

The tests should pin down that nothing observable moved. After the interval, edits are copied, and a normal finish leaves nothing behind. Answering Yes restores every editor byte for byte, and a second run sees no offer. Answering No discards the copy and keeps the start-up texts. An unwritable folder and a failed write each cost exactly one output line. A damaged copy is reported in outputLog and is not offered. Since the tests still read wb.window.tabs() and wb.window.outputLog() and inspect wb.dialogs, they also confirm that the workspace refers to the window's own objects.